The expected limits (the ±1σ/±2σ band and the mean over background-only outcomes) live inside the individual method files. The Poisson unified file mixes the interval construction with the machinery for expected limits, and the Gaussian file mixes its limits with a quadrature for the mean. This makes both files harder to read and review. The expected limits for both models should live together in one place, and each method file should keep only its own intervals. Every public result must stay exactly the same, including the speed of the Poisson expected computation.

At present `poisson_expected` sits at the bottom of the unified file. It finds the band counts by bisection on `poisson_cdf` in `quantile_count`. It then picks `top` and `bottom` cut-offs so that the weight beyond them, times `limit_bound`, stays under 1e-13 (1 + |limit at the +2σ count|). It computes each count's limit once into a vector and sums `poisson_pmf(k, b)` times the limit. For the unified method with the tables' convention, it calls the file-private `unified_interval` with a shared `hint`, so each count's search for h* starts from its neighbour's result. The file header spends a paragraph deriving those cut-offs. The Gaussian file does the same kind of thing in its own way, with a 10-point Gauss-Legendre rule on panels and a long error analysis in its header.

I want the expected-limit code for both models in one place, so the method files only describe intervals. Moving `gauss_expected` over is simple, because it needs nothing beyond the public limits. The Poisson case is harder. `poisson_expected` relies on two helpers that live in this file's anonymous namespace: `limit_bound` and the hinted `unified_interval`.

The code offers a tempting shortcut: have the new code call the public `poisson_unified` for each count. That would drop the hint. Every count's supremum search would start cold instead of a step or two from its neighbour's, and the header's figure of about 1,600 intervals at b = 1e4 in 0.1 s relies on that warm start. So instead I will take both helpers out of the anonymous namespace and declare them in a small internal header that both this file and the expected-limits code include. `unified_interval` becomes `poisson_unified_from`, with `std::int64_t` in place of `Count` in the signature. `Count` is probably an alias for that type, but I should confirm it so the declarations match. The public `poisson_unified` becomes a thin call with `nullptr` as the hint.

There are edge cases in the contract. `poisson_unified_from` expects a background that has already gone through `effective_background`, and the public wrapper applies it. Any caller in the expected code must do the same, as `poisson_expected` does today at its first line. The hint only matters when `raw` is false. On the raw path it is never touched, and `nullptr` is fine. `limit_bound` still uses `max(k, b)` and `chernoff_reach` with T = log(4 / (1 - cl)), and the new location should not change that.

Other changes follow from this. The paragraph deriving the cut-offs should move with the code into the expected-limits file, and the top comment here should stop promising expected limits. The `<vector>` include goes away. This file should include its own new header so the compiler checks the definitions against the declarations. The Gaussian file loses its quadrature, `<numbers>` and the unified include, and its header comment points to the new file. In `limits.hpp`, the section comments should say where the expected functions now live. The build list needs the new source file, and that still needs a look.

Tests should pin down that `poisson_expected` and `gauss_expected` return the same values as before for every method, across a spread of b and cl. Small and large backgrounds matter, and b near zero as well, where `bottom` stays at 0. The tests should also check that `poisson_unified` with and without the tables' convention is unchanged against the existing mpmath comparisons. A rough timing check at a large background would show that the hinted search survives the move.